On grid pages, where text sits in ruled cells such as Chinese exercise sheets, a line the detector cuts in two is glued back together with a space between the halves. The result is a stray space inside Han text that was never there. The halves of a grid line should be rejoined without a space. Pages without a grid should behave as they do now.

Right now joinedPair looks at the gap between the two pieces. If the gap is negative, the pieces overlap: it trims the characters repeated at the seam, capped by seamCharacters and by how far the overlap reaches in half-heights, and uses no separator. For any other gap it always puts in a single space. That fits ordinary prose, but on a grid page the detector tends to split a row at cell borders. Neighbouring cells hold Han characters that belong together, so the space is wrong there. The reading code now learns onGrid from TextDetector::detect and already passes it to SpaceRestorer::restore. Passing the same flag through LinePieces::joined into joinedPair is the natural way to cover this.

I only change the non-overlap branch. On a grid it leaves the separator empty, and the overlap trimming stays exactly as it is. The header gives onGrid a default of false, so other callers of joined keep the current behaviour. I considered deciding per character, Han or not, the way restore does. But joined does not know the cell pitch, so a flat rule for the whole page is simpler. The price is that Latin words in neighbouring cells also get no space. That probably needs a look later.

Tests should pin down three cases. Two split pieces with a positive gap join without a space when onGrid is set. The same pieces still get a space when it is not set. Overlapping pieces drop the repeated seam characters either way.